The config PUT handler reads the current settings, checks the If-Match tag, and then stores the new settings as separate steps. Another change can land in between and be overwritten without notice. The tag check should happen against the exact settings being replaced, in the same step as the store. Both routes should use one shared test for the If-Match header. The request path lookup should live in one place instead of being copied between routes.

Today calc_hash only accepts a shared_ptr to a message. It serializes the message with ByteSizeLong and SerializeToArray, then takes an MD5. Each route decides on its own whether If-Match allows the change: the header is empty, "*", or equal to the current tag. The config route calls settings_->get() for that comparison and calls set later, so a concurrent write can fall between the two. I plan to move the comparison inside settings_->update, where the callback gets a plain qm4420::Config reference. That needs a calc_hash overload taking a const Message&. The shared_ptr version will then forward to it.

I'll add if_match_allows, which takes the current tag as a callable. Routes such as the SysCtrl one only compute the tag when the header is present and not "*". The callable must also be invoked inside the update lambda. request_path currently lives in another route file and RootRoute copies its logic, so it moves here with a declaration in the header. A test should pin down each case: an absent header, "*", a matching tag, and a stale tag that produces 412 without storing anything.